The certificate form test checks that turning the mouse wheel over the calibration fields scrolls the form instead of changing the values. It only covers half of the behaviour. Nothing shows that a field the technician has clicked into still takes the wheel. Nothing confirms that focus actually reached the order number before the wheel turns, so the scroll check may not test what it claims to. The test should make sure the order number really holds the keyboard focus first. It should also prove that a focused field does change under the wheel, and the saved certificate should stay unaltered.

Right now a single `VUD_Certificate` step does everything. It calls `setFocus(Qt::MouseFocusReason)` on `edtOrderNo`, then rolls the wheel over each named field: `speClbrW`, `speClbrK`, `speClbrL`, the next-date edit and the three combos. It counts how often the scroll area's vertical bar moved, requires `scrolled > 0`, and clicks `btnSave`. The weak spot is the focus call. If the form is not the active window, `setFocus` probably only records the widget for later, and `QApplication::focusWidget()` is not the order number yet. The check then passes, but I can't be sure the fields were unfocused for the reason the test assumes, rather than by accident.

To fix this I'll split the step. The first step calls `activateWindow()` on the form and then sets focus on `edtOrderNo`, the way a technician clicking into it would. The second step goes through `tech.In` with an extra predicate that waits until `QApplication::focusWidget()` is `edtOrderNo`. That predicate is probably the helper's readiness condition. Waiting for the condition is better than checking it once inside the same callback. Window activation is asynchronous, and an immediate check would be flaky on a slow window manager.

The other half of the behaviour is the positive case. I'll take `speClbrL` as a `QSpinBox`, note its loaded value, give it mouse focus and send one wheel notch up. The value must become exactly the loaded value plus one. The failure message reports both numbers, so a miss shows whether the field ignored the wheel or jumped by more than one step. After that check I turn one notch back down before clicking `btnSave`. The saved file should probably still match what was loaded, and leaving L off by one would break whatever comparison follows the save. There is one edge case. If the loaded L sat at the spin box maximum, the notch up could not raise it. I'm relying on the test certificate's value being in range.

The scrolling loop itself stays as it is: the same field list, the same direction choice based on whether the bar has reached `maximum()`, and the same `scrolled > 0` requirement. It just runs after focus is confirmed. The file-dialog and close steps that follow are unchanged.